Each CNAB 400 return reader is a fixed set of field positions with a few hard-wired rules. That no longer fits the layouts we still have to read. Some need columns the readers cannot stage today, such as the discount, charges, title number and the company's code at the bank. Some have more than one detail record type, or a paid value that must include the fees. When a money or date field holds garbage, it silently becomes zero or no date, and the title can still be settled. A file from another bank is not turned away with a clear reason. Readers should describe all of this as data, the engine should flag bad fields, and such lines must not settle.

Today `DescritorLeitor` has one `Faixa` per concept: seuNumero, chaveTitulo, nossoNumero, the account keys, ocorrencia, movimento, credito, despesa plus despesaAdicional, pago, linha and the two tipoCobranca. On top of that come a single `QChar tipoDetalhe`, a `FormaMotivo` with its own reason range and a function pointer to a `TabelaMotivos`, two credit rules, and a separate `bancoLiquida`. Every layout quirk became either another member or another enum value. The helpers `campo`, `numeroEm` and `dinheiroEm` return an empty string or zero for an absent range. They also hand back whatever the money conversion makes of a malformed field, so nothing records that the value was bad.

The next readers need staged columns that no current layout has: CODIGO_EMPRESA_BANCO, IDENTIFICACAO_EMPRESA, NOSSO_NUMERO_CORRESPONDENTE, NUMERO_TITULO, VALOR_ENCARGOS and VALOR_DESCONTO. They also need a paid value that adds the fees, a credit date taken from the field alone, several detail record types, and an Itaú step that writes an error-log row after posting. Adding all of these as more named members would leave a descriptor that no single reader fills in. So I am turning the layout into a list of `Campo` entries: from, to, a `Conversao` (text, number, money, DDMMYY date) and a target `Coluna`. The locator-only columns and the staged ones sit in one enum. Columns nothing else depends on are mapped to their staging column name and collected into `LinhaDetalhe::outras`, which `gravarDetalhe` writes out as-is. Two money entries on the same column add up, which replaces the special despesaAdicional range. The remaining real differences stay as named rules: `RegraCredito::Campo`, `RegraPago::ComDespesas` (the fees are added only when they are above zero), and an optional `ErroAposGravar`. If that error-log row fails to write, the row stays staged. `bancoLiquida` goes away because the settling lookup now uses the name-rule bank.

Reason reading moves out of the descriptor and into the reason tables, reached through a span of `LeituraMotivo`. The reason table then says how it is read, and readers stop repeating the range and form. I still need to check that every current reader's reason table supplies exactly what `FormaMotivo` and the old range gave it.

For validation, the money conversion returns an optional. A field that is not an amount, or a date field that is neither a date nor "000000"/blank, adds a note to `LinhaDetalhe::problemas` giving the positions and the raw text. `liquida` refuses any line with notes. `anotarProblemas` appends the notes after whatever the title completion already wrote in OBS_IMPORTACAO, cut to 500 characters. A blank or zero date must stay "no date" without a note, or every unpaid line would be flagged.

The identity part (export name, bank codes, wordings, layout indexes and the record types as a `QString tiposDetalhe`) becomes a row of a reader catalogue. `leitoresCnab400` then returns only the readers built on this engine. I also add `motivoRecusa`, which reads the whole file and returns a reason when the header is not a return header of one of the reader's banks or when a line holds control or binary characters. `mensagemRecusa` phrases that refusal.

Callers change with this. The sample-return generator uses `faixa(Coluna)` instead of the old members, compares `tiposDetalhe` to "1", and writes zero into every VALOR_DESPESA entry. `gravarDetalhe` uses `tem`, `valorPago` and `outras`. Tests should check several things. The old readers must produce the same `LinhaDetalhe` from the same lines. Two despesa entries must add up. `ComDespesas` must leave the paid value alone when the fees are zero. A bad amount or bad date must produce its note and the line must not settle, while a "000000" date produces no note. `faixa` must return {0, 0} for a missing column. The fuzz target driving `interpretarLinha` should still never touch the database.